The nozzle changer window should judge the nozzle-down and nozzle-up heights against where the machine's Z travel actually lies when measured from Z zero, which moves with the home Z setting. A height inside that range must be taken. One just outside it must be refused and shown in red. Otherwise operators could store heights the head cannot reach, or be refused heights it can.

The heights in the changer window, nozzleDown and nozzleUp, are measured from Z zero. Z zero sits homeZ above the start of the travel. So with homeZ at 15 and a travel of 0..35, the reachable heights run from -15 to 20. The bounds the window checks against probably do not take this shift into account, and it is not yet pinned down for this window. The home-mark Z edits, EditHome1Z and EditHome2Z, face the same question and get the same rule. That should use one shared notion of "the Z travel seen from Z zero" rather than two separate calculations that could drift apart. I still need to look at how the limit check is wired into each edit.

The test sets homeZ to 15 and types the exact bounds, 20 into EditNozzleDown and -15 into EditNozzleUp. Both must reach the settings, so the bounds are inclusive. It then types 20.01 and -15.01. These must leave the settings at 20 and -15 and turn the edits' Base colour to pure red. That fixes both the shift by homeZ and the tolerance at the edges.